When the feedback window's web process crashes or is killed, the host keeps acting as if the old page were still there. It sends scripts and the pending feedback kind into a page that no longer exists, and the window stays blank. The window should load the page again in a fresh process. Any kind the user asked for should be announced once the new page finishes loading, and scripts should wait for its commit. A page that keeps bringing its process down must not be reloaded endlessly.

Today the host tracks two states. `firstCommitted` sets `committed_`, after which scripts run. `pageFinishedLoading` sets `ready_` and applies the pending error kind. Nothing clears either state. So after the web process dies, `runJS` and `show("runtime")` would go straight to a dead page. The kind would be marked as delivered, and nobody would ever see it. The window interface has no event for a process ending, so I am adding `webProcessEnded` to `WindowEvents`. It returns whether the window should reload. The window implementations still need a look so they call it and act on the result.

On that event I clear `ready_` and `committed_` and discard whatever script recording exists. The page's state is gone, so queued or replayed work tied to it is meaningless. The new page's commit and finished load then drive everything again through the existing paths. I prefer this to re-sending the kind immediately, because the new page cannot receive anything until it loads. It also means I am not adding a separate retry path. For the endless-crash case I keep a counter, `reloadsWithoutPage_`. It is incremented on each ended process and reset in `pageFinishedLoading`. Reloads are allowed while the count stays within `kReloadsWithoutPage`. A page that loads successfully in between starts the count over.

The tests should pin down four things. After a crash, `ready()` is false. A requested kind stays in `pendingType()`. A script sent before the new commit does not reach the window, then arrives on `firstCommitted`. The kind is announced on the next finished load and then cleared. A second test calls `webProcessEnded` one more time than the limit and expects that many `true` results followed by `false`. After a successful load it expects `true` again.